The benchmark times several actions on a huge note: history, archive, a save that meets a conflict, and backlinks. It never times restoring a revision. Restoring a long note's revision can take seconds to write, and the window now hands that write to the background. The benchmark should also time restoring the huge note's newest revision, from opening the history until the restored text is loaded. It should warn if the note is not left open showing the restored text. Then a regression in this path shows up in the figures.

The scripted answer to the history dialog counts each showing in `shown`, waits for the first comparison, records the nested loop's time, then always rejects. So every history opening in `huge_actions` ends with nothing restored, and no figure covers a restore. I want the same scripted answer to restore instead when asked. I'm adding a `restore_newest` switch beside `shown` rather than a second answerer, so the wait for the comparison and the nested-loop timing stay shared. When the switch is set and there are revisions, it calls `_show_revision(0)` and accepts. With an empty list it still rejects. I'm relying on row 0 being the newest revision, which probably holds for the list order but needs a look.

The right place is just after `huge_note_conflict_save`. By then the newest revision is the text the other writer replaced, so the restored body should differ from "Theirs". `huge_note_restore` opens the history and is done once `shown` passes its count from before. Probably `measure` also waits until idle, which covers the background write landing and the note being reloaded; that is worth confirming. I reset the switch straight after, so later history openings keep closing the dialog.

The check afterwards warns if the huge note is no longer current, or if the body editor's first block still reads "Theirs". Reading the first block needs QTextBlock and QTextDocument. The file's header comment listing the huge-note actions also has to describe the new restore step. The restore path itself is covered separately by the window-history tests; here I only want a figure and a sanity warning.